The test files each spell out the office's well-known paths themselves: K:\Tarnwell.mdb, K:\CTF.mdb, K:\Returns\IRReturn.txt and K:\Returns\CTFANRTN.txt. Some do it as file-local constants, some as inline literals, and one test here uses a local `tarn` variable. If a path ever changes, every copy has to be found and kept in step. I want each of these paths defined in one shared place that every test uses.

In this test, the ODBC-driver case builds its Tarnwell database through TestOffice. It first declares a local `const QString tarn = u"K:\\Tarnwell.mdb"_s`. It then uses that variable for office.exec, office.close and office.readFile when copying the database out as the TarnMain and TarnTran catalogue files. The same literal appears in several other test files, sometimes as an anonymous-namespace kTarn, sometimes inline. kCtf, kReturn and the annual-return file path are repeated the same way. Having several copies is the real problem: they can drift apart without anyone noticing.

The fix is to drop the local and refer to kTarn, which the other tests will also use. kTarn then has to be declared once somewhere every test includes, probably alongside TestOffice, together with kCtf, kReturn and kAnnual. I still need to check which shared header that is. A plain namespace-level constant is simpler than adding a TestOffice accessor, and it keeps call sites like office.exec(kTarn, ...) short. Each file's own kTarn/kCtf/kReturn/kFile must go, or they will clash with the shared names. The behaviour stays the same: the test still writes the same rows, closes the database, and copies its bytes into the temporary catalogue directory. No new assertion is needed. The existing tests passing unchanged is the check.